Help > User guide currently hands the guide's HTML page to the system browser. The guide should instead open in the program's own help window, so it does not depend on a browser being present. A missing page should still be reported with its file path.

Today OpenUserGuide takes only the profile. It checks that the page from GuidePage is a file and passes it to QDesktopServices::openUrl. If the file is missing or the browser does not open, Prompts shows the notOpened message with the native path. That ties the guide to whatever browser the system has and can only show the notOpened message on machines without one. I want the page shown inside the program, so OpenUserGuide needs the window that owns the help window. I add a QWidget* parameter and forward-declare QWidget in the header.

The help window should be made the first time and then reused. I look for an existing HelpWindow among the direct children of `window` and create one with that window as parent only if none is found. Then I show the page and raise and activate the window, so a second click brings it to the front. The missing-page message stays, but it now covers only the case where the file is absent, since a browser can no longer fail to start. Every caller of OpenUserGuide must pass its main window, so the Help menu code needs updating. A test should pin three things: a missing page produces the message with its path, a second call reuses the same HelpWindow, and the page it shows is the one from GuidePage.